Every GUI test class builds the same desk by hand: it creates the main window, checks the tables loaded, sometimes sets up a scratch working directory, shows the window, and defines the same accessors for the table, seats, situation and seat state. These copies have already drifted: some skip the scratch directory, and one never shows the window. Several checks also take a long way round. The tests should share one way of opening and closing the desk so they all start from the same state. The screens tests should also be shorter, and the coverage of switching into and out of the editor must not be lost.

Right now the screens test keeps its own `ScratchWorkingDirectory` and `MainWindow` pointers. Its `init` builds the window, checks `tablesLoaded` and shows it, and its `cleanup` tears both down in order. It also defines `table()`, `seat()`, `g()`, `state()`, `list()` and `sit()`. The editor, action and hand list tests repeat most of this, each a little differently. The editor and action tests have no scratch directory. The action test never shows the window. The hand list test checks `tablesLoaded` without printing `tableLoadError`. These differences are accidental, and each one is a chance for a test to pass or fail because of its setup rather than the code under test.

I'll move the setup into one `DeskFixture` in `app/deskfixture.h`. It owns the scratch directory and the window and provides the accessors and `sit`. `openDesk` and `closeDesk` do what the screens `init` and `cleanup` do now. Each test class inherits it privately next to `QObject`, and its `cleanup` slot shrinks to one call, as does its `init` everywhere but the action test. A base fixture fits better than a free helper because the accessors need the window member. Private inheritance keeps the fixture's members from being mistaken for test slots. The header probably pulls in QtTest, the modal driver and the table and window headers, so the test files can drop those includes and keep only what they use themselves. I still need to check each file for stray uses after trimming its includes. For example, the action test's `init` now sits seats and calls `table()->setButton(7, true)` through the fixture.

The import summary test currently runs three imports. It imports each file alone to learn its counts, then imports both together and rebuilds the expected text from those counts. A single combined import is enough. One anchored regular expression matches the whole summary: the total line, the fixed `pokerstars_hand.txt: 3 (of 4)` line and the game file's line. The test then checks that the totals equal 3 and 4 plus the game file's captured numbers, and keeps the `2/2` bar check. This still catches a missing per-file line or totals that don't add up, without hard-coding the game file's counts.

The blinds test re-checks seat 4's flags after the second sit. I'll fold that into one comparison of seat 4's bet with seat 7's big blind flag and bet.

The one-dialog-per-click test uses a pair of shared booleans and a `whenModal` callback that has to be turned off after the click. That is easy to get wrong. Instead, just before pressing Close, I create a guard, an `UnexpectedModals`, that records any modal that appears. I then assert that it exists and that its `seen` list is empty. Creating it inside the dialog callback matters: the action dialog itself must not count. Asserting that the guard exists also shows that the callback actually ran. Typing "400" via `setText` instead of select-all plus key clicks is enough, because Return still goes through `keyClick`. I'll merge the action and bet comparisons into one.

The editor test's mode-switching slot goes away. Its edit-mode and compute-button checks must survive somewhere, so the window size test, which already leaves and re-enters the editor through both the hand list and the trainer, now asserts after each switch that `desk().editMode()` and the compute button's visibility match the mode. That keeps mode checks on both paths next to the size checks.